The noise tests check that CLICK mode fires one burst per note at X = 0, but nothing checks what the burst contains. A change to how the click table is read, or to how its level is scaled across oversampling factors, could slip through unnoticed. The click output should be pinned sample by sample against its table, at 2× and at 4× oversampling.

At X = 0, CLICK plays a one-shot burst of 200 host-rate samples, which is 200·N samples at oversampling N. As I understand the generator, it walks the 16384-entry NOISE_CLICK_TABLE without interpolation, so sample i reads index trunc(i·16384/(200N)). It scales the value by 4N, probably so the level holds once the downsampler averages the extra samples. I want a test that fixes both the indexing and the gain. I'll use the existing Noise fixture with CLICK, x = 0 and os set to 2 and then 4. I'll take a voice at note 60, render 400 samples, and compare the first 200·os against the table times 4·os.

An exact per-sample match is too brittle. Float versus double index arithmetic can land a few samples on the neighbouring entry at truncation boundaries. So I'll count samples within a relative 1e-5, require more than 97% of them to match, and also check that the RMS ratio to the reference is within 0.02 of 1. The first check pins the indexing and the second pins the overall gain. SCOPED_TRACE on os shows which factor failed.